Loading SE firmware accepts a good upgrade application even when the upgrade image is larger than its buffer. In that case the upgrade image would be sent truncated. The load should fail whenever the upgrade image does not fit, while an empty upgrade image stays accepted. Loading SE firmware should also clear any earlier "project restored without SE application" state.

Step 11 of LoadSeFirmware bails out only when `!appFits`. An oversized upgrade image is reported, but if the application fits, the code goes on to read the version bytes and finish the summary. That means a cut-short upgrade image is accepted. I am making both checks gate the result, so the condition becomes `!appFits || !upgradeFits`. The application step still runs first and reports, so the user sees both verdicts. One edge case matters here. An empty upgrade image is reported as out of size because its end `e` is 0xFFFFFFFF (-1). It truncates nothing, so I exempt it with an `upgradeEmpty` test and do not treat it as a failure.

Separately, the ImageBuffers overload resets `seImageLoaded`. Project restore now sets `seAppMissing` when an old-layout project carries the SE upgrade image but no application. CollectControlSettings and ApplyProject refuse the job while that flag is set. Loading SE firmware is what brings the application back, so this overload must also clear `seAppMissing`. Tests should check four things: an oversized upgrade image plus a good app fails, an empty upgrade image passes, an app error still fails, and a reload clears the missing-app refusal.